A UI request whose path starts with an empty segment, such as "//etc/passwd" or "/\etc/passwd", is currently treated as a UI file and can read a file from outside the UI folder, by absolute path. Such requests should be refused with the same 400 "Invalid path" reply that paths holding ".." already get.

Today `staticRelativePath` takes the normalised path, drops the first character and refuses the result only if it contains "..". The normaliser works the way a browser does: it keeps doubled slashes, turns backslashes into slashes and resolves dot segments. So "//etc/passwd", "/\etc/passwd" and "/a/..//etc/passwd" all come out as "//etc/passwd". Dropping one slash then leaves "/etc/passwd". That is an absolute name, so joining it onto the UI folder probably points at the disk root and not inside the folder.

I won't collapse slashes in the normaliser, because its behaviour is tested as browser-like. I also won't refuse every "//", because "/a//b.js" is harmless and should still map to "a//b.js". The narrow fix is to refuse a relative name that starts with "/", and to update the header comment to say so. The rules tests should pin down all three forms and the "a//b.js" case. A route test should write a file into the project directory, request it by absolute path with both a leading "//" and a leading "/\", and expect status 400 with the body {"error":"Invalid path"}. I still need to check that this body is what a nullopt result produces.